When a structure file asks for displacements, the report built from a batch run leaves them out. The run itself now works them out, but the report still ends at the internal-force diagrams and checks. Anyone handing on a printed or exported report therefore loses the displacement work they asked for. The report should gain a displacement section after the last finished section of a completed calculation. For each displacement asked for, it should give the same ledger and concluding sentence as the interactive "位移计算", followed by the deflected shape. Reports without a request should be unchanged.

Today the report tests build every report through a small `ReportOf` helper. It passes the model, the calculation when the run was analysed, a fixed date, no scale, and the stop message. It has no way to pass the displacement requests that a structure file can now carry as rows of a node number and a kind. The report builder is being taught to read those rows and, once the calculation has gone all the way through, to add a "位移计算" section. So the tests need to feed the rows in and check what comes out.

I give `ReportOf` a second parameter of type `CellRows` that defaults to empty and forwards to the new `displacements` field of the source. The default keeps any other caller of the helper unchanged. In the table-driven test I pass `reading.value->displacements`, so each case's own file decides whether a section appears. I prefer this to a separate test for the displacement section. The interesting question is how the section sits among the others: after the checks for a determinate structure, after superposition for an indeterminate one, and never in a report that stopped short. The case table already pins the heading order and the stop block for every one of those paths.

Each case gets one more string, the sentence expected for the single displacement asked for, or empty for none. For the new case I reuse the simply supported beam example rather than adding a file. I insert `"displacements": [[2, "竖向位移"]],` just after the opening brace, which keeps the rest of the example intact. By hand, node 2 at x = 2 sinks by Pa²b²/3LEI = 42.667 under the 12 and by 21.333 under the 2 on the right span. That gives Δ = −64, opposite to the unit force. The expected headings then run to "五、位移计算", and the paragraph reads "结点2竖向位移 Δ = −64，与单位力方向相反。".

For the checks, I count that sentence among the Paragraph blocks and require exactly one when it is set and zero otherwise. I also count Picture blocks named "位移图" the same way. The deflected-shape caption is probably that text, but I still need to confirm it before relying on the literal. One subtlety is that, for cases without a displacement, the count is of the empty string among paragraphs. That quietly asserts the report never emits an empty paragraph, which I think is right but should keep in mind if it ever fails. The stopped cases ("unit force missing", "coefficients undone", "structure changed", "refused commit") request nothing, so they only confirm that nothing leaks in. A stopped case that does ask for a displacement would be a worthwhile addition, because the builder returns before the displacement section when the equation or superposition part fails.

Elsewhere, the case reader needs to carry the rows, and the displacement module needs a helper that works through each row, keeping a refused row's message and skipping the row. The builder has to restructure the indeterminate branch, so that it does not return straight after superposition and the shared displacement section runs after either path. A refused row should appear as a paragraph carrying the program's message. The batch run gains a deflection picture, so a test that counts pictures there moves from 5 to 6.

What the test must pin down is concrete: the section heading and its place, one correct signed sentence with its sense, one deflected-shape picture, and no trace of any of this when nothing is requested. All of it rests on a hand-checked number rather than on whatever the code happens to print.